Run-time errors in the engine still travel as C++ exceptions. That is costly for scripts that trap errors and call code that keeps raising them. The shared per-run state of the engine is being reshaped so that errors can be carried as a recorded fault instead. The built-in math functions (Rnd, Randomize) have to keep working against that reshaped state, with the same seed behaviour.

Today this file reaches the engine's shared state through the header runtime.h and the Runtime class. fnRnd takes a reference to randomSeed through c.runtime, and randomize takes a Runtime&. Elsewhere, that state is being renamed to RunState in run_state.h. It is gaining a recorded fault, with clearFault, throwFault and fault(), and CallContext's member becomes run instead of runtime. Builtins can now raise an error through c.raise without throwing. Nothing in this file needs new logic. I only switch the include, read the seed through c.run.randomSeed, and change the randomize signature to match the new declaration in builtins.h.

The LCG arithmetic and the seeding from a negative argument's bits stay as they are. A test should check that Rnd(-1) still starts the same sequence every time. It should also check that Randomize with a value, and with null meaning the time of day, still reseeds the generator through the renamed state.